When two tools both show things in a page's cells, for example the consistency checker painting looks while the Petri net simulator highlights shapes, one tool can save the other's temporary display as the user's formula. It then writes that back and the display stays for good. Each tool should instead save and restore what the user actually wrote.

Today the index of saved formulas (SavedFormulaIndex) can only list its records per shape: a count, an address and a formula by position. Each tool captures a cell's current formula into it and writes that back later. If another tool's display already holds the cell, the captured formula is that display, and writing it back makes the display permanent. Tools that show things in cells need to ask each other what the user had underneath and put it back. The index needs three new operations for that. enterSavedFormulas adds a shape's saved formulas to a FormulaBatchMap without overwriting entries already there. findFormula looks up one cell's saved formula. replaceFormulas swaps saved formulas for the ones a callback supplies.

I put these operations on the index rather than having each tool walk records by position, so the checker and simulator share one lookup. replaceFormulas has to save pending registrations first, or cells that were registered but not yet saved would skip replacement. The batch insert must not clobber entries already in the batch. A test should check that a formula taken from the other display replaces the painted one, and that cells with no answer keep their formula.